The linter's unused-variable, overwritten-value and shadowing warnings miss or misplace cases it should catch. Writing `local f` and later `f = function ... end` and never calling `f` gives a generic complaint about the variable instead of an "unused function" warning on the function itself. A value that is replaced only inside a branch, with no read anywhere after it, is never reported. A function argument or loop variable that hides an outer local is not reported either. Each of these should be reported where the code is written, and cases where the value may still be read should stay quiet.

Three checks in this file fall short. In CheckLocal, a declaration with no reads and no writes gets "unused" at its declaration. A `local f` whose only write is a later `f = function` falls through to the general local handling, so the warning is about the variable and not the function. I want this case spotted first. The conditions are: no reads, exactly one write, and no value on the declaring use (UseOf(declaration, 0).hasValue false). Then I scan the later uses for a write whose start offset matches the nameRange of a Function in m_model.functions whose symbol is this declaration's index and which is not global. When all of that holds I warn "unused function" at that write's range, honour MarkedUnused, and return. CheckLocal therefore needs the index, so the call site in the kind switch passes it.

The overwritten-value check only looks at the use right after a value, skipping past other writes of the same assignment. If that use is a read, or a write that reads the variable in its own statement, it skips. If it is a write, it warns "overwritten" only when that write is in the same function, has the same loop state, and its scope encloses the value's. Otherwise it says nothing. So `local x = 1; if c then x = 2 end` with no later read is silent, even though 1 is never read. The "never used" branch only fires when the value is the last use.

The fix is to walk forward rather than stop at the first use. I plan a helper, ReadLater, that returns true at the first read (or read-in-own-statement write). It returns false at the first write that surely replaces the value: same function, scope enclosing the value's, and not in a loop, since a loop body may run zero times. If the loop ends with neither, it also returns false. When nothing reads the value, I pick the message by the immediate next use. If it is a same-function write whose scope encloses the value's, the message is "overwritten on line N before use". Otherwise the message is "never used". That keeps the line-number message for the plain case and reports the conditional case honestly.

Loops need care. A value written inside a loop may be read on the next round by a read that comes earlier in the text, so forward scanning is wrong there. I skip such values up front unless the variable is declared in that same loop scope, because then it is fresh each round. This folds the old inLoop and straight conditions into one guard.

For shadowing, CheckShadowing now only looks at Local and LocalFunction declarations. I want any declaration except Vararg to be checked, so arguments and loop variables are included. The hidden declaration, though, must be a Local or LocalFunction. Hiding an argument or a loop variable is counted separately and I leave it unreported; the comment should say so. The message choice between same scope and outer scope stays as it is.

Tests should cover the following. `local f; f = function() end` with no calls warns "unused function" at the assignment, and `local f; f = function() end; f()` gives no warning from this path. `local x = 1; if c then x = 2 end` with no later read reports the first value as never used, while adding `print(x)` afterwards silences it. `local x = 1; x = 2; print(x)` still reports overwritten on line 2. A value assigned inside a loop to a variable declared outside the loop is not reported. A parameter or for variable named like an outer local is reported, and one named like an outer parameter is not. The inline `compat` option change in the other file is separate and needs its own coverage.